When the daemon starts, it can wipe out its own settings or interfere with a copy that is already running. If the working config file is missing, the daemon starts from an empty record. The next save then overwrites the boot partition's cable config with blanks, even though that file still holds the real settings. A second copy started by mistake also clears the shared records the first copy is using.

What is wanted: a second copy leaves at once without touching anything. When the working copy is missing, settings come from the boot file. If settings exist but cannot be read, they are never overwritten.

Today `RunDaemon` maps the HUD record, zeroes it with memset and writes the marker, then calls `LoadConfiguration()` and ignores its result. There are two problems. First, nothing stops a second process from running that same sequence. It would zero the HUD record the running daemon publishes into before anything notices the clash. Second, a failed load leaves the shared config empty. Any later `SaveConfiguration` would write that empty record to /boot/vantagebridge-cable.conf, which is the very file the launcher copies the working config from.

For the first problem, I'll take an exclusive lock on a file under /run as the very first step of `RunDaemon`, before `MapHudState`. Taking it any later would be pointless, because the damage is the memset. If the lock is already held, the process prints a message, flushes and leaves with `_Exit(100)`. That matches how the discovery bind failure now exits. Whether the launcher treats 100 as "don't restart" still needs a look.

For the second problem, I'll move the loading into a small helper. It tries the working copy first, then the boot file directly through the new `LoadConfigurationFrom`, which `LoadConfiguration` now wraps. Copying the boot file into place is the launcher's job, so I only read it. If neither load succeeds, I check whether the boot file exists at all. If it exists but couldn't be read or parsed, it still holds settings, so I turn saves off with `SetSavesRefused(true)` and log that. The daemon keeps running with defaults rather than exiting. If there is no boot file, there is nothing to protect and saves stay allowed. One edge case: the check is `>= 0`, so a parse that returns a positive line number still counts as loaded, the same as today. Only an open failure or another negative result triggers the fallback.

Tests should cover four cases. A second instance exits without changing the HUD record. A missing working copy loads from the boot file. An unreadable boot file that exists makes `SaveConfiguration` return false and leaves the file byte-for-byte unchanged. An absent boot file still allows saves.